The fake VST host used in tests has special handling for time queries: it can be told to answer them with a stored time-info struct. Nothing needs the host to supply time any more. Time queries should be handled like any other unanswered opcode.

Right now the fake host's callback handles audioMasterGetTime as a special case. When answerTime is true it returns a pointer to the static timeInfo. Otherwise it returns 0 and never reaches the default branch. reset() clears answerTime but never resets timeInfo, so a test that fills it in leaves that state behind for the next test. Because of the early return, time queries probably never get recorded in calls, which means callsOf(audioMasterGetTime) cannot tell whether the plugin asked for the time.

I'll drop timeInfo, answerTime, the reset of the flag and the special case. That sends time queries to the default branch, which takes the mutex and probably records the call like any other opcode. I could keep the flag and default it to false, but that leaves dead state in the fake that can leak between tests. Any test that still sets answerTime or timeInfo has to be updated, and I still need to look for those. A test should then check through callsOf whether a time request shows up and what the host returns for it.